Left-drags in the drawing area cannot be cancelled. Releasing over the log or outside the window still creates the element, often with a new end node, or applies the zoom window. Esc during a drag does nothing to it. Esc should drop the element or zoom window being defined and put a pan or zoom back where it started. A release off the drawing area should define nothing.

The rubber band should also run from the actual start node to the node the release would join. Right-click menus and hover markers must reflect the current model, not entities deleted or renumbered since the last mouse move.

Today `PointerInput::release` acts on any left release the same way. In ZoomWindow mode it calls `zoomWindow` whenever `leftDown_` is set. In no mode it completes the element wherever the pointer ends up. The drawing area keeps the mouse grab while a button is down, so a release over the log or outside the window still arrives, with coordinates off the picture, and becomes a new node and a bar. Esc goes only to `escapePressed`, which does not touch the pointer state, so the drag carries on. Right-click uses `nodeUnder_` and `elementUnder_` as they were at the last `move`. After a delete that renumbers things, those numbers can point to a different entity or to none. The band is drawn from `enteredX/Y` of the press point to `enteredX/Y` of the pointer, so it does not match the start node or a node the release would snap to.

I'll add a single `abandon()` that does nothing unless `leftDown_` is set. It clears `leftDown_`, `nodeCreatedAtPress_`, the band and its label, and the zoom rectangle. To undo a pan or zoom drag I need the view from before the drag, so `press` keeps a copy in `viewAtPress_`. `abandon` restores only scale and the two offsets from it, then redraws. Because `leftDown_` ends up false, the release that follows skips `zoomWindow`, and the element path should do nothing too. I still need to check that the None-mode and Pan/Zoom release branches really test `leftDown_`, and that an abandoned pan pushes no view history entry.

For releases off the area, `release` gets an `inside` flag that defaults to true. `DrawingArea` sets it from `rect().contains` on the event position. Only element definition (mode None) and ZoomWindow are abandoned when outside. A pan or zoom drag released outside keeps the view it has reached, since the user has already seen that view and dropping it would be surprising. A node that the press itself created on empty space stays. That is the same as a plain click, and it was already logged.

For stale hover I'll move the marker logic at the end of `move` into `updateHover(X, Y, previousNode, previousElement)`. Passing -1 forces everything to be recomputed, even when the number under the pointer happens to be unchanged, because that number may now belong to a different entity. `refresh()` calls it with the last pointer position. It is skipped while a button is down and when the current view is not the model view. I hook it into `DrawingArea::redrawPicture`, because every model change is followed by a redraw. That avoids adding calls at each mutation site. For the right-click menu, `release` also recomputes `nodeAt` and `elementAt` at the release point, so the menu never depends on the last move. The band now uses `m.nodes` coordinates for `startNode_`, and for the end it uses `nodeAt(X, Y)` when that finds a node, otherwise the entered point.

In `MainWindow`, both the Esc shortcut action and `keyPressEvent` call a new `DrawingArea::abandonGesture`, which forwards to `abandon` and repaints.

The unit tests should check several cases. Esc followed by a release onto another node creates no element and writes no log line. A release outside with `inside` false leaves node and element counts and the log unchanged. A press on empty space released outside keeps its node and adds exactly one log line. Esc during a pan restores `offsetX` and leaves history at 0. After deleting an element and a node, `refresh` shows the renumbered label and moves the element highlight. The right-click test now has to release at the real point, because the menu no longer trusts the previous move. A GUI test should drive a release over the log and an Esc on a real example file.